Every test and benchmark that needs Tarvo's own password check to accept a given account password copies the same lines of setup. Each one writes a pam_matrix passdb, builds the "tarvo" PAM service around it, and sets TARVO_PAM_CONFDIR. The copies drift: the file names differ, and the agent test rewrites the passdb directly when it changes the password. Tests should be able to say which passwords are accepted in one call to the sandbox.

Right now this main writes "root:<password>:tarvo" to a "matrix" file under sb::root(). It then calls PamStack::writeService for "tarvo" with an "auth required" line pointing pam_matrix.so at that file, and exports the returned directory as TARVO_PAM_CONFDIR. The installer test, the benchmark, the demo, and the stored-password and agent tests all do the same thing, some with "passdb" as the file name. AgentTest goes further and swaps the password mid-test by overwriting passdb directly. That ties the test to the file name and the line format.

I'll put one function in the PamStack sandbox that takes a map from user to password. It writes the matrix file, writes the "tarvo" service, and sets TARVO_PAM_CONFDIR, so callers no longer know pam_matrix's format. Taking a map keeps the multi-user StoredPasswordTest to one call. Closing the stream before writing the service makes sure the file is flushed before PAM reads it. Calling the function again replaces the accepted passwords, and that covers the agent test's password change. The demo still writes its own "passdb" for the lock-screen stack, so that part stays as it is. Tests should show that the old password is rejected after a second call and that several users each work.